When the server holds no web link for a stored appointment, the detail tab of the appointment editor shows a failed load with a retry, and retrying can never help. It should instead say that no web link is available yet for this appointment. A real load failure should still show as a failure.

Today queryAppointmentDetailLink fails with the literal message "Missing appointment detail link" when the response carries no data, cannot be unpacked, or has an empty detaillink. AppointmentInputContent::refresh treats every error on the link provider the same way and calls showLinkFailed, so the user sees a failure. The message text is the only thing that tells this case apart. Rather than add a new result type, I'll expose the text as a static constexpr kMissingAppointmentDetailLink on EventsRepository and use it where the failure is built. The editor can then compare against the same constant instead of a copied string.

In the editor, a small helper rethrows the exception_ptr and matches what() against the constant. A null pointer, a non-std exception or a different message counts as a real failure. When it matches, I call showLink(std::nullopt, l10n). This assumes the error reaching the provider carries the message in what(), which I should confirm in how failureMessage builds its exception. The test opens appointment 1004, switches to the detail tab, and expects the "no web link yet" message with no web view.